The main form's timer handler, which both timers call, is where scheduled uploads happen. Today nothing stops two firings from overlapping. A firing can come in while a run is already walking the claims, or while a menu command's request is still waiting for the server. Closing the form in the middle of a run can also release the session between two of the run's requests. The wanted behaviour is that only one run happens at a time, and that a firing arriving during a run or a waiting request is held until that ends. Closing during a run should let the claim in hand finish, and only then should the form close. The run's own state should stop being loose public fields on the form.

The form holds UploadAll, the credentials, the company, region, office and department IDs, ServerUserID and SignedInOnce as plain public members. Both timers land in UploadClaimTimer_Timer. The session's idle hook pumps the event loop while a request waits, so timers, the tray and the instance socket stay live. That means a timer firing can re-enter the handler in the middle of a run or in the middle of a command's request. CloseForm already defers while m_session->InRequest(). It knows nothing about a run sitting between two requests, though, and it would release the session under it.

I want the run in its own object. UploadRunner is built in FormCreate from the env, prefs, session and notice, and the form exposes it through Runner(). All the run-owned state moves there, and the form keeps DebugMode, UploadInterval and Busy. Guarding each field on the form would leave the state scattered. A single owner also gives me one place to put a stop request. The form passes its DebugMode to the runner before each run.

For re-entry I keep a m_runInProgress flag, published as RunInProgress(), plus a m_runWaiting flag. When a firing finds a run or a request in progress, it schedules a single 500 ms retry, and at most one retry is ever pending. I chose retrying over dropping the firing, because a first-run firing must not be lost. One edge case is the first-run timer firing itself: it is stopped and handed to deleteLater instead of being reset inside its own signal. The upload timer is restarted only if the form has not closed. CloseForm asks the runner to stop when a run is in progress, so the runner stops after the claim in hand. CloseForm then keeps deferring on the run flag as well as on InRequest.

Every other file that reads the moved fields on the form has to go through Runner() instead. That needs a project-wide look. Tests should check three things. A second firing during a run leads to exactly one deferred run and never to overlapping runs. Closing during a run calls RequestStop and closes only after the run ends. The upload timer is not restarted after a close.